The simulator keeps its own copy of the serial baud-rate table and default baud index. Other parts of the project need the same values, so the copies can drift apart. The rates and default should come from one shared definition so every component agrees on the link settings.

In the simulator file, kDefaultBaudIndex is 4 and kBaudRates lists eight rates from 9600 to 921600. They sit beside constants that belong only to the simulator, such as kDefaultCycleMicros and the calibration limits. The baud table, though, describes the serial link itself, so a second copy probably exists, or is about to be written, wherever the protocol or a host tool has to pick a rate. The same duplication shows up in the record CLI, which hard-codes an id limit of 99 that is moving to a shared settings constant. I will delete the local table and index and include core/protocol/LinkSettings.h, which should expose the same values.

Every simulator use of kBaudRates and kDefaultBaudIndex then has to resolve to the shared names, probably through a namespace qualifier or a using-declaration. I still need to check each one. The main risk is a change in order or contents: index 4 currently selects 115200, and any stored baud index depends on that position. A test should assert that the shared table has eight entries, keeps the same order, and that the default index still selects 115200.